When another program replaces or removes the database, the message tells the user this happened "during the run". That is too narrow. The replacement can also happen after the records were loaded but before the run started, or in an earlier run of the same load. The user should be told it happened "since the records were loaded", so they do not rule out the right window when they check Palm Desktop.

ReplacedText builds the message from nWrittenBeforeReplacement. When the count is zero it returns a fixed "No record was updated" sentence. Otherwise it opens with "Another program replaced or removed the database during the run." and then says where the one or n changes went. The replacement is detected against the records as they were loaded. That means the cause may be something done before this run, or in an earlier run of the same load, and "during the run" wrongly places it inside this run alone. I am changing only the time phrase, in both the zero-count text and the opening sentence, to "since the records were loaded". I am also updating the comment above the function to list the three windows.

The rest of the wording stays as it is: the singular and plural counts and the write-ahead-log variant. The RecordPageTest case ADatabaseReplacedDuringTheRunIsTold compares exact strings for the replaced-before, replaced-part-way and replaced-log-left cases, so its expected texts need the new phrase. The test should still pin down each full message exactly.